The framerate benchmark decides pass or fail from a single run, so one hiccup from the disk or scheduler can flip the verdict either way, and the printed rate means little on its own. It should run several times, each run in a fresh station, and judge the rate on the median. It should report the median with the min–max range, and show elapsed and CPU time the same way. It must still fail if any run loses frames or reports errors. The run count should be settable the same way as in the other benchmarks, and their results should look alike.

Today `main` does everything in one pass. It builds a `benchStation`, synchronises it, feeds frames through the queues and writer, and times the work with `monotonicSeconds` and `cpuSeconds`. Then it counts what reached the datafiles with `countDatafileFrames`. A run is complete when everything was read, the files are readable, the frames in the files equal the frames sent minus those still waiting, the datafile count matches `written`, and `stationErrors()` is zero. The verdict is complete plus a rate of at least `TARGET_FRAMES_PER_SECOND`. That single rate is the whole judgement, and one run of something this sensitive to fsync timing and scheduling is too noisy to gate on.

I'll move the body of `main` into a function in the anonymous namespace that does exactly one run in a station of its own and returns a small struct. The struct holds the rate, elapsed, cpu, frames done, waiting, datafiles written, bytes, and the completeness flag. Because the station is built inside the function, each run starts from a clean output directory and clean queues. Nothing from one run can inflate the frame count of the next. `main` then reads the run count with `optionRuns`, which other benchmarks use too, and loops. It collects rates, seconds and cpu times, and ANDs completeness across all runs.

For the verdict I take the median from `spreadOf` rather than the best run. The target is a throughput the station has to sustain, and best-of-N would reward the luckiest run. The pipeline benchmark is moving from best to median for the same reason, so the reports stay consistent. I store rates in millions of frames a second so the printed figure reads well with `%.2f`. The comparison multiplies the median back by 1e6 before checking it against `TARGET_FRAMES_PER_SECOND`, so the threshold keeps its meaning and its printed form. Completeness stays strict: one run that loses frames or records errors fails the whole benchmark, even if the median rate is fine.

The note keeps the counts of frames, datafiles, megabytes and frames still queued. Those now come from the last run, since they describe the workload, and it should be essentially the same each time. The times become median and min–max over the runs, for both wall clock and CPU. The "FRAMES LOST OR ERRORS" suffix now reflects all runs, not just the last one. One edge case is a single run. The spread of one value should come out as that value, so `runs` of one behaves like the old benchmark apart from formatting. I still need to check that `spreadOf` and `formatSpread` handle a one-element vector cleanly.

I also need to check whether `stationErrors()` counts from process start or per station. If it accumulates, an error in an early run will also mark every later run incomplete. That doesn't change the result, since completeness is ANDed anyway, but the note would be misleading about which run went wrong. The header comment about the target stays accurate as it stands. Other benchmarks are getting the same include and the same run option, so this file should follow their pattern rather than invent its own.

A test should pin down a few things. Passing depends on the median rate, not the fastest or slowest run. Any incomplete run fails the benchmark. With one run, the reported figure equals that run's rate. The exit code is 0 exactly when the printed result says pass.